The main window's message handling still acts as if region selection does not exist. Region selection is never reported as pending. Closing the window always quits the application, even while the user is dragging out a region. Keyboard and mouse input and losing application focus are ignored. The countdown timer tick is dropped. Now that the region overlay and countdown are real, the main window has to drive them. Escape or deactivation should cancel a selection, Enter should confirm it, and the mouse should draw it. A close request during selection should cancel the selection rather than exit.

Right now main_window_proc treats the window as a plain host. region_selection_pending always returns false, with a note that the region overlay answers there. WM_CLOSE unconditionally calls destroy_main_window. WM_TIMER only handles TIMER_AUDIO_TICK and TIMER_WATCHDOG_TICK, and a comment reserves the countdown timer. The file includes pending_links.h, which probably held the placeholders. The real overlay and countdown modules now exist, and the new shell window forwards its close, key, mouse and application-state events through main_window_proc. That means the main window procedure is the single place where these messages must be routed.

I will include countdown.h and region_overlay.h in place of pending_links.h. region_selection_pending will return region_overlay_open(). WM_CLOSE splits in two: with the overlay open it calls cancel_region_overlay, and otherwise it destroys the window. WM_ACTIVATEAPP with wparam 0 (deactivation) cancels an open overlay. WM_KEYDOWN maps VK_ESCAPE to cancel and VK_RETURN to region_overlay_enter. Button down, move and up go to region_mouse_down, region_mouse_move and region_mouse_up. mouse_x and mouse_y unpack the coordinates, and the move handler gets the MK_LBUTTON state so it can tell a drag from a hover. WM_TIMER gains TIMER_COUNTDOWN, which calls countdown_timer_step. Every input message is guarded by region_overlay_open(), so stray input while the window serves as countdown or frame does nothing. This is why I route through the main procedure rather than having the Qt widget call the overlay directly, since the platform-neutral logic stays in one place. The recording-stop and startup code change alongside this: one hides the region frame and the other installs the shell window when a display exists.

Tests should check several things. WM_CLOSE with the overlay open cancels the selection and leaves the window alive, while WM_CLOSE without the overlay still destroys it. Deactivation cancels but activation (wparam nonzero) does not. Escape and Enter reach the right calls. Mouse messages are ignored when no overlay is open. TIMER_COUNTDOWN advances the countdown without disturbing the audio and watchdog timers.